In a RES window, the button for entering monthly data per line is greyed out. Even when it is enabled, pressing it only brings forward a window that was never created. Users need that button to open the monthly input window for the RES this window shows, not whichever RES the tree has selected since. Pressing it again should raise the same window, not stack up copies. Once the input window is closed, the next press should open a fresh one, and closing the RES window should take its input window with it.

Today the CDlgRES constructor disables VvodRES next to ArxivRES, with a comment calling both windows still to come. slot_VvodRES only shows and raises m_pVvod if it already exists, and nothing ever creates it, so the feature is dead. CDlgVvodRES exists now, so I can enable the button and build the window on demand.

The subtle point is which RES the input works on. The globals NPES and NRES follow the tree and can change after this RES window opened. So on first press I set NPES and NRES back from m_npes and m_nres, which CDlgVvodRES probably still reads, and I construct it with m_npes, m_nres and m_name, parented to this. Parenting means deleting the RES window deletes the input window too. I keep the pointer in m_pVvod and only create when it is null. m_pVvod is probably a QPointer, so when the input window closes and deletes itself the pointer goes null and the next press makes a new one. That is worth confirming in the header. I also include CDlgVvodRES.h in the RES source. The archive button stays disabled, and the comment should now mention only the archive viewer.

The test saves two RES rows, opens CDlgRES with NRES "1", then switches NRES to "2". It checks that the button is enabled and that two clicks yield the same m_pVvod. It checks that the title names the first RES and that tableLIN has 2 rows. After close and DeferredDelete, the pointer must be null and another click must make a new window. Deleting the RES window must remove that new window as well.